The music, movie and Flash pages of the editor each build and drive their own play button, position slider, playback timer, seek-on-release handling and number fields, with the same millisecond clamp helper copied into more than one file. The copies can drift apart, and a fix to one page's player or pause field has to be repeated by hand on the others. The music page should use one shared media-list implementation for its player row, pause field and shuffle option. What the user sees and what is saved to the project must not change.

Today CPage3snd builds everything itself. It creates a QSlider with no ticks, an empty range and disabled, plus a play QPushButton, and lays them out in its own QHBoxLayout. It wires play clicks and list double-clicks to OnPlay, and the shuffle checkbox and pause spin box to OnOptionChanged and OnPauseChanged. It also overrides timerEvent to route playTimer_ to OnPlayTimer, eventFilter to queue OnSeek when the mouse is released on the slider, and TakeEnterKey to start playback. It keeps a local ClampToInt for millisecond values. The shuffle flag moves through ExchangeOptions. The pause value is pushed into pause_ in ControlsReloaded and OnSetActive, taken back with TakeChanged in OnKillActive, and read straight from the widget in SaveToProject when a window exists. The movie page has the same slider and clamp code, and the Flash page shares the framed preview area. This is copy-and-paste that will drift.

I am moving the common parts into CMediaListPage rather than adding another mixin or a separate player class. The base already owns list_, the add/remove buttons and MakeNumber, and all three pages derive from it, so it is the natural place. The base gains MakePlayButton, which creates play_ and connects it and the list's double-click to a virtual OnPlay, and MakePositionSlider, which creates the slider with the same settings. PlayerRow lays them out with the slider stretched, as before. SliderMs replaces ClampToInt with the same 0x7FFFFFFF cap. PlayFromSlider does the Seek-then-Play(false, nullptr) that OnSeek used to do inline. CPage3snd keeps the IsPlaying guard in OnSeek, so a release on the slider with nothing playing still does nothing.

Number and check fields get tied to their stored setting when they are made. MakeNumber now takes an int& stored and handles edits itself, ignoring them while the page is not shown, so OnPauseChanged goes away. MakeCheck(text, MusicShuffle) replaces the hand-written ExchangeOptions. SaveToProject goes through NumberToStore(pause_, MusicPause), which has to keep the old rule that a page never shown saves the value it was given rather than an unbuilt widget's value. I need to confirm that in its implementation. The constructor gains an items pointer for per-item delay, transition and resize fields. The music page has none, so it passes nullptr, while movie and Flash pass their own field tables.

Some page code is deleted outright, and the base has to take it over: the timer dispatch, the slider release filter, Enter-to-play, and the OnKillActive work (refreshing command states, taking the pause value, StopPreview). OnSetActive now only resets playingLine_ and the slider before deferring to the base. So the base's OnSetActive must still refresh list controls, focus the list and reload the pause field, and ControlsReloaded no longer sets pause_. I will check each of these in CMediaListPage rather than assume it. A missed one would quietly lose the pause value or leave music playing after a page switch.

Edge cases: a length over INT_MAX must still clamp rather than wrap. Holding the slider must still stop the timer from moving it. A groove click must seek only once the button is released. Destroying the page must still stop the sound, which the destructor keeps doing. Double-clicking a list line must still play it, now through a connection made in MakePlayButton, so list_ must exist before it is called. BuildListControls runs first, so that ordering holds.

Tests should pin down that MusicPause and MusicShuffle round-trip through save with and without the page ever being shown. An out-of-range pause must beep only when the page is visible. Leaving the page must stop preview and commit the pause. Slider values must clamp for very long media. A seek with nothing playing must do nothing.